The wedge slice decides whether a repaint's clip rectangles reach its wedge using a two-point margin, but the wedge's ellipse edge is smoothed over a point at most. The margin is too loose, so clips that only come near the wedge are treated as meeting it and trigger needless redraws. The test should be tightened to match the real smoothing.

Right now SliceLayer::clipMeetsWedge puts the ellipse centre one point below the middle of bounds(). It sets the reach to rimRadius() plus 2 and grows each clip rectangle by 2 on every side. Then it checks whether the nearest point of the grown rectangle lies within that reach. The comment says the edge is smoothed "over a point or two". Because the margin is counted twice, once on the radius and once on the rectangle, a clip up to about four points beyond the rim still counts as meeting the wedge. That is looser than the smoothing needs.

I'll change the margin to one point in both places, on the radius and on the rectangle inset, and reword the comment to match. I'm keeping both margins rather than dropping one, because either one alone might miss the last point of smoothing. The check of sweep, which returns false when the angle is not positive, stays the same. A test should pin down two cases. A clip whose nearest point is a little more than two points past the rim should no longer meet the wedge. A clip just inside the rim plus one point should still meet it.